The version text at the bottom of the welcome page acts as a button but only responds to a mouse click. It should also work from the keyboard, the way the modem header band is meant to (Enter or Space while focused). It should look and behave like that band too, so the clickable labels in the wizard are consistent.

Right now OpenPageView makes version_ a plain QLabel. The constructor sets it centred, sunken-panel framed and with a pointing-hand cursor, and installs the view itself as an event filter. The overridden eventFilter catches a left-button MouseButtonRelease inside the label's rect, calls sheet_.open_page.OnVersionTextClicked() and emits versionTextClicked(). Refresh colours the label by building a stylesheet through a local CssColour helper. None of this handles keyboard input, and it duplicates what HeaderBandLabel did with its own mouseReleaseEvent and clicked signal.

I am moving HeaderBandLabel onto a shared ClickableLabel, and I will use the same class here. In the header I forward-declare it, change the type of version_, and drop the eventFilter override. The source then connects ClickableLabel::clicked to the same two calls. Refresh uses SetFullText and SetColours in place of setText and the stylesheet. CssColour and the QMouseEvent include go away. I still need to check that ColourOf is reachable from this file. A test should show that a click, and Enter or Space with focus, each run the handler once and emit versionTextClicked.